On X11 the floating IP window sometimes reports a position that differs from where it actually sits on screen. This happens once the window manager has reparented it into a frame. The stored position, the start of a drag and the tests all rely on that reported value, so it should be the window's true on-screen top-left.

Today the floating window's pos() can be stale after the window manager takes the window into its frame. The window appears in the right place, but pos() gives the frame's corner. storePosition then saves a wrong place, the drag grab offset is off, and tests comparing pos() to the expected point fail or only pass by luck. The window class is gaining a screenPosition() that asks the X server for the real position when running under xcb. Before the window is viewable it falls back to pos(). In these command tests I replace pos() with screenPosition() in floatingTable and quitAnsweredNo.

quitAnsweredNo already polls with QTRY_COMPARE after move(40, 60), so the comparison can wait for the window manager. floatingTable checks once with QCOMPARE, and only when onAfter is set. That one probably still needs a look for whether it should wait too, because the window may not be mapped yet, in which case screenPosition() just returns pos(). The tests should pin down that the reported position matches where the window stands. The stored X and Y values of 1500 and 750 stay as they are.